In the order review window, Complete and Cancel run on the selected orders without asking. Reset asks only a bare "Σίγουρα;". Enter in the grid can press a command button. Ctrl with an arrow, Home or End moves the current row without selecting it, so the lines shown can belong to an order the commands will not touch. An empty list still offers the commands. Each command should confirm first, naming the orders it will act on, and it should act only on the order whose lines show.

Right now run_on_selected takes the activity, the command name, the url and the callback, and runs the command straight away. The only confirmation lives in ShopExchange::reset_orders. It is a generic "Σίγουρα;" that says nothing about which orders are affected. I'll add a question argument to run_on_selected and move the reset question out of the exchange layer into the window. The window knows the selection, so it can list the order numbers. A selected_orderids helper gathers the ids in table order. An ask wrapper over the notifier treats any answer but yes as no. The number list stays readable: all ids up to ten, otherwise the first eight plus "και άλλες N". Completing also warns about orders the ERP holds no document for, using orders_without_document.

For the keyboard, OrderGrid overrides selectionCommand. A Ctrl key press that is not Space or Select, and has no Shift, returns ClearAndSelect on rows. That way the row the cursor moves to becomes the selection. The command buttons get autoDefault off so Enter in the grid presses nothing. A no_orders_ flag set on an empty download lets enable_commands disable Complete and Cancel, and Import too. The tests now default to answering yes. The refusal message moves to said[1]. The reset question's text is checked with twelve orders. A new test covers questions, Ctrl navigation and Enter.